In right-to-left layouts, scrolling the thumbnail grid sideways moves the pictures the wrong way. The contents shift opposite to how the horizontal scroll bar moves, so the view drifts out of step with what should be shown. The grid should scroll correctly in both directions.

ThumbnailGridView::scrollContentsBy hands scrolling to QAbstractItemView::scrollContentsBy, because QListView's own scrolling goes through a per-item layout this view never builds. When isRightToLeft() is true it currently negates dx first, on the idea that the area mirrors dx and the contents must move against the scroll bar's value. That idea comes from QListView's behaviour. But this view's horizontal offset is simply the scroll bar's value in either direction. Flipping dx therefore shifts the painted pictures opposite to the offset the rest of the view uses, and they drift further with each scroll. The fix is to pass dx through unchanged. I still need to check that paintEvent, visualRect and indexAt all read the offset without mirroring, so that everything agrees.

A test should set the layout direction to right-to-left and step the horizontal scroll bar. It should then check that an item's visual rect and the content that indexAt reports at a point both shift by the same amount and in the same direction as under left-to-right.